The spectrum readers currently write straight into a Spectrum, clearing it and reapplying its wavelength shift themselves, and text and SIF readers use two different entry points. Each reader should just produce the raw acquisition from a file through one common read call, so that handling the spectrum's state is no longer the reader's job.

Right now SpectrometerTextReader derives from TextSpectrumReader, reports its own Format(), and implements Parse(fileName, lines, target), which fills a Spectrum. Per its comment, it also applies the target's shift to the new wavelengths. AndorSifReader instead has Read(fileName, target, context). The dispatching code therefore special-cases SIF and casts the other readers to TextSpectrumReader, and every reader has to handle Spectrum state: clearing it, setting FileName, and for some, calling SetShift. I want every reader to take the same Read(source, Acquisition&, context). The source supplies the file name and the lines. The Acquisition holds only Wavelengths, Intensity, Frames and FileName. The shift then belongs to whoever applies the acquisition to a spectrum.

Because of that, this header drops Format() and the sentence about the shift. The .cpp needs the same treatment that TwoColumnTextReader gets: read fileName and lines from the source, write Wavelengths and Intensity, set FileName, and stop calling SetShift. I still need to check which code now applies the shift, probably whatever consumes the Acquisition. Tests should pin two things. First, the mean of the fields after the wavelength still comes out the same. Second, lines whose fields fail to convert are still rejected, and the result carries no shift.